The duty tool's --open currently can't work from cron, ssh or headless shells: it runs under a plain core application, and the opener only answers yes or no. Everything else must keep running without a display. With --open and no desktop session, the tool should still check its arguments, write the file into the documents folder, then report clearly why it could not open it.

Today the environment's Open hook returns a bool, so when handing the file to the desktop fails the command can only say that it failed, not why. main always builds a QCoreApplication, which is fine for everything but --open. Opening a URL on the desktop probably wants a Gui application, and a Gui application would abort Qt with no display. I change Open to return a QString: empty on success, otherwise the reason. That carries both "no desktop session" and "no program for it" into a single "cannot open FILE: reason" error, after the file has already been written and its path printed.

main has to choose its application object before RunDutyTool parses anything. So I declare ApplicationKindFor next to RunDutyTool. It looks only at the subcommand and --open, and full validation stays with the command. Without a session, main falls back to Core. A process test should run ics --open with no DISPLAY and check exit code 1, the exact message, and that the file exists.